Today orlevo-play can only follow the timeline headlessly. Nothing is decoded or rendered, so no one can see or hear what a session actually plays. I want a command-line choice that runs the GStreamer engine instead. The headless engine should stay the default. In demo mode, the decoding engine should get real media. Users should also be able to choose a window, no sound, and a PNG of the last frame at exit.

The command-line parser offers --fetch-segments and --no-media, and both only shape the headless engine. PlaySession always builds a HeadlessPlayerFactory. I add an --engine option and restrict it with CLI::IsMember to "gstreamer" or "headless", so a typo fails at parse time instead of quietly falling back. The CommandLine struct defaults it to "headless", which keeps existing scripts working. --window, --no-audio and --snapshot apply only to the decoding engine, and the help text says so. I'd rather accept them silently under headless than reject them. The snapshot is optional because having no path means writing no file.

PlaySession then needs several things. It chooses the factory through a VendorPlayerFactory pointer. In demo mode with the GStreamer engine it loads DemoMedia. It reports an error and returns 2 when the GStreamer engine is asked for but the build has no GStreamer. At stop, before unload, it writes the snapshot. Tests should pin down that the default engine is headless, that an unknown engine value is rejected, that the flags parse into the struct, and that a snapshot path is carried through as given.